Some batch import windows have no insurance check boxes at all, and some sign rows differently from the person part used by the declaration types "01"–"03". The shared batch window cannot serve them: it assumes the injury box always exists and always builds the same signed text. It should handle windows with no boxes and let each window supply its own signed text. The template-link and notice helpers should also be usable without depending on the batch window.

Today the batch window's form may leave Maternity nullptr, and the code guards it everywhere. Injury is different: btnQueryClick and btnImportClick call form_.Injury->isChecked() directly, so a window without boxes would dereference null. I will guard Injury the same way Maternity is guarded, so a window with no boxes reads both as false and remembers false. The comment on BatchImportForm needs to say that both may be null. The signed text for each row is probably built inline from SignedText::PersonPart with d_.InfoType, the AAC001 and AAC002 wire values, and the insured flag. I will move that into a protected virtual SignedPart(wire, insured). Its default keeps exactly that call, so the existing declaration windows behave as before, and a new window can override it. An override is less invasive than adding a description flag, because the subclasses already override OwnChecks and UploadRecord.

BatchTemplateLinkMarkup, its address escaping, and ShowNoticeMarkup don't really belong to the batch window. Other windows probably want them too. I'll move them into their own unit and include its header here, so current callers still compile through this header. The window's source then no longer needs the error-message include. Tests should cover three things. First, a window with no boxes can query and import without crashing, and both flags stay false. Second, the default signed part matches PersonPart for the declaration types. Third, the template-link markup still percent-encodes quotes, brackets and other unsafe characters in the address, just as before.